When a shader's SPIR-V comes from the on-disk cache and the driver then refuses it, whether at module creation or at pipeline creation, the failure is permanent. Every run hits the same cached words and fails again, so the deswizzle path, compute programs and built-in pipelines stay broken until someone deletes the cache by hand. We want such a failure, when the words came from a cache, to drop that cache entry, compile the shader afresh, and try once more. The fresh words should replace the stale ones for later runs, and the retry should be noted on stderr.

Today vk_glsl_to_spirv looks in the SPIR-V cache unless caches are off. On a hit it bumps g_spirv_hits and returns the stored words, and the caller can't tell whether they were cached or freshly compiled. vk_compile_glsl turns those words into a module and frees them. The deswizzle setup and the compute pipeline job do the same thing by hand: they fetch the words, build a module, then build a compute pipeline with their own VkComputePipelineCreateInfo. If the module or pipeline fails, they just fail. Nothing ever throws away the cache entry behind the failure, so a stale or bad entry, perhaps from a driver update, keeps failing on every run.

The root cause is that the cache is only consulted in one place and never learns about downstream failure. So I'll add a variant, vk_glsl_to_spirv_from, that reports through *cached whether the words were a hit. vk_glsl_to_spirv stays as a thin wrapper with the same signature. I'll also add vk_spirv_forget, which calls spirv_cache_drop on the same key that lookup uses: spirv_key over the text, the stage, spirv_api() and optimise(). The retry itself belongs in one place, not copied into each caller. vk_with_spirv takes a make callback with a context pointer. It fetches the words, runs make, and frees the words. It returns make's result if make succeeds or if the words were not cached. Otherwise it prints a line, forgets the entry, and loops once more. Two attempts is enough: the second set of words is compiled fresh and can't have come from the cache, so a failure there is real.

Why a callback rather than only retrying module creation? The failure can surface later, at vkCreateComputePipelines, after reflection and layout creation. Only the caller knows what "made" means. A plain C function pointer with a void context fits the extern "C" header. The lambda in vk_module_glsl has no captures, so it converts to that pointer. vk_compile_glsl becomes vk_module_glsl with the cached flag discarded. Pulling the compute pipeline create-info into vk_compute_pipeline removes the duplicated struct setup in the deswizzle and compute paths, and takes an optional specialization info for the local size.

Edge cases come first. A null text still returns nothing, and with caches off nothing is dropped. *cached has to be reset at the top of every call, so it reflects the last words used. The make callbacks must undo partial work before returning 0, or the retry leaks handles or overwrites them. The compute make_pipeline therefore destroys its layouts on failure. The deswizzle callback destroys its module either way. The layouts it depends on are built before the retry loop and are not remade. Built-in graphics pipelines need the same treatment across several stages; vk_builtin_pipeline is declared for that, and its body still needs writing elsewhere.

A test should plant a cache entry whose words make the callback fail. It should then check four things: make runs twice, the second call sees *cached == 0, the entry is replaced by fresh words, and the result is the second make's. It should also check that an uncached failure is not retried, and that a cached success makes one call with *cached == 1.